The test helper that records the game directory's state after each command of a package script reads the tree from the run's progress callback. Now that the executor renames the new files it writes in batches, the directory between two commands may still show an earlier command's state, so the recorded states stop matching each command. Each recorded state should be exactly what the script's first commands leave, with the final state still the whole run's.

Today RecordStates builds one game tree, runs the whole script once, and snapshots the directory from the progress callback, which fires before each command and once at the end. That worked while each new file went to its name as its command ran. The executor now holds written files pending and publishes them only before a command of another kind, or when a later write in the batch hits the same path. So a snapshot taken between two file commands can lag behind, and states built from it would be wrong for whatever compares against them later.

Rather than look inside the executor's batching, I get state k by running a copy of the package whose CommandList is cut to its first k commands, in a fresh TempDir holding Before(). That gives the states for k from 0 up to one short of the full count. Each truncated run finishes and commits, so it also writes the store of mods' records, which a mid-run snapshot would never have. I strip that entry, keyed by kModStore plus a slash, from the tree after WithoutOurs. I should still check that the store's contents are otherwise filtered out, which is probably the case. The full run then goes into its own directory and supplies the last state, keeping the count at commands plus one. Every prefix run must succeed, so I assert Ok on each one. The existing checks still apply: a finished run leaves only the mod's record, and installing again follows on from that full run.